Two ways the self-extracting installer misbehaves today. First, if it is killed outright (SIGKILL) while writing a large file, a partly written temporary file is left in the destination folder. Second, if a FIFO sits where the next volume of a multi-volume archive should be, the installer blocks on it indefinitely, and a signal does not end that wait. A killed run should leave no trace of the file it was writing. A FIFO in place of a volume should be treated as a missing volume: the run ends at once with the usual "required volume is absent" error and leaves no file.

Right now a file being installed is written under a temporary name next to its target, and that name is renamed over the target on commit. This covers damage, short data and ordinary cancels, since the cleanup path deletes the temporary file. A SIGKILL, though, skips all cleanup, so the temporary name stays in the destination. Opening files has a second problem. `open_file` opens in blocking mode, so a FIFO at a volume's name waits for a writer that never comes. The retry loops around `openat` also repeat on every EINTR, so even a cancel signal just restarts the wait.

For the leftover file, the cleanest fix is to have no name until the data is complete. Where the system supports it, I'll create the file unnamed in the destination folder and give it its name only on commit, which is what `create_unnamed_file` is for. Some file systems refuse unnamed files, so the temporary-name path has to stay as a fallback. With that fallback, the first temporary file made in a folder should delete stale ones a killed run left behind. It may only delete regular files that match the module's exact pattern and that no other run holds open. Other names, links and folders must stay. A fault hook, `unnamed_fails`, lets the unit tests force the fallback.

For the FIFO, I'll open without blocking, so a FIFO or a device doesn't wait, and then clear the status flags before reading. Clearing goes through the raw `SYS_fcntl` call so the module doesn't pick up the newer fcntl symbol that glibc 2.28 and later link to. A FIFO at a volume's name then fails the way an absent volume does. The EINTR retry also changes: it should retry only when no cancel is pending (`try_again`), so a signal can still end a slow call.

Two module tests should pin this down. For the kill case, I'll build a text file of about 4 MB and pack it with -m5 so the write takes a while. Then I'll wait until "Extracting big.txt" appears and poll `/proc/<pid>/fd` until a descriptor's link points into the canonical destination path. At that moment I SIGKILL the installer and expect an empty tree. The test first asserts the file was actually seen open, so it can't pass vacuously. Because it expects an empty tree after a kill, it probably relies on the test folder supporting unnamed files. That needs a look on systems where it doesn't.

For the FIFO case, I'll make a random, uncompressible `big.bin` so that -m0 with a volume size just above the SFX stub's size forces a second volume. I replace `setup.part2.jax` with a FIFO and run the installer under `timeout -k 1 10`. Any blocking wait then turns into a timeout exit status, not the expected exit 1. The test also checks that stderr holds "The required volume is absent" and that the output tree is empty. The existing unit tests for staged files and for replacing old files need their counts and the temporary-name expectation to depend on whether unnamed files are supported.